Before its first show, the window gets the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER states under X11. Getting the atoms for them takes three separate trips to the X server, and each trip waits for its reply before the next request goes out. This is on the startup path, where the rest of the program is being reworked so the splash reaches the screen sooner. The atoms should be looked up with a single wait for the server, and the window should end up with exactly the same states as today.

Right now `atom()` sends one xcb_intern_atom request and blocks on its reply straight away. In prepareFirstShow I call it three times: once each for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to fill the `states` array, and once more for _NET_WM_STATE inside the xcb_change_property call. That makes three blocking round trips in a row before the first show. XCB is built for this case: all the cookies can be sent first and the replies collected afterwards. Then only the first reply costs a wait, because the server has already answered the others by the time it arrives.

So I want a small helper templated on the size of a string-literal array. It sends every intern request, then reads each reply in order and returns a std::array of atoms. As before, a missing reply becomes XCB_ATOM_NONE. I keep `atom()` as a one-element wrapper around the helper. That way any other callers keep their signature and behaviour, and there is only one copy of the intern logic. In prepareFirstShow I ask for all three names together. I put _NET_WM_STATE first so the two state atoms sit next to each other in the returned array, and I pass &found[1] with a count of 2 as the data. That depends on std::array being contiguous, which it is. This way I don't need a second array. The property mode stays APPEND, since Qt keeps what is already in _NET_WM_STATE when it adds its own states at first show.

The helper uses std::array, so <array> has to be included. If any atom comes back NONE, the result is the same as before. The append still goes out with whatever came back, just as the old per-atom calls would have sent it. A test should check that after first show _NET_WM_STATE holds both skip states, and that Qt's own states come after them. With a counting connection it should also check that three intern requests are sent before the first reply is awaited.